When the store's changes cannot be written into the user's own lines of a settings file, the whole file is kept aside and replaced with defaults, so the user loses every setting. The rewritten file should instead keep every key QSettings reads from it, with its value.

Today `_compose` first tries `withChanges` on the current bytes. If that fails, it builds defaults plus `file.waiting` from nothing and resets the user's file aside with `kNotWrittenBack`. That happens when a line's quotes run to the end of the file, or an escape takes in the line break after it, so the next line is swallowed. I could try to patch such lines myself, but QSettings' own reading already says what the user effectively has. So I read `allKeys()` and `value()` through `settingsOver`, and pass them with the waiting changes to a new `anew` in the text code. An `onlyIfMissing` change is skipped when the read key exists.

Keys with an empty part, such as "a//b" or "/a", are listed by QSettings but cannot be looked up, so `anew` returns them in `left`. When `left` is not empty, the user's file is kept aside before the rewrite. If the rewritten text is over the size bound, or its keys would not read back, the file stays as it is and the reason is reported. `winner` must also count the section before the first header for slashed keys, because a whole-file read takes "A\x=1" as "A/x". A group header named "general" now keeps its own case, since QSettings reads "[%General]" back as "General" whatever the case. That caveat goes from the `withChanges` comment. Tests should compare what QSettings reads from the file before and after the store writes it, and should cover the too-large case.